Dark-frame subtraction breaks when a light or dark frame has samples above three quarters of the white level. In that case the raw library scales the file by its own brightest sample instead of the white level. Light and dark then end up on different scales, and subtracting one from the other leaves hot pixels standing out and shifts the whole background.

Hot pixels near saturation are exactly what dark frames are meant to remove. Subtraction should give the same flat result whatever each file's brightest sample is, in every dark mode.

Right now a dark frame is loaded through the raw library into a 16-bit mosaic, one plane per channel, and later subtracted from the light's records. The existing hot-pixel test deliberately keeps its hot values below three quarters of the white level. Its comment says why: above that threshold the library lowers its maximum to the brightest sample and scales each file by its own factor. So the current code quietly assumes that light and dark share one scale. A hot pixel bright enough to trip that rule breaks the assumption.

The cause is simple arithmetic. With black 512 and white 4607, a flat dark of 1512 becomes 1000 × 65535 / 4095, giving 16003. Add a single sample of 4000 and the library divides by 3488 instead, so the same 1000 becomes 18788. A light with its own hot pixels gets yet another divisor. Subtracting those mosaics mixes units.

I won't try to stop the library from adjusting its maximum. Instead I'll record the factor it applied and correct for it. Each loaded frame stores a gain: the nominal range over the range actually used. In the example that is 4095 / 3488, and it is 1.0 when no adjustment happens. ApplyMasterDark takes the light's gain as an extra argument. Before subtracting, it brings each dark sample onto the light's scale with a small rescale helper that multiplies by the light's gain and divides by the dark's.

Converting the dark rather than the light leaves the light's values untouched. That matters when the scales agree: the result must then be exactly the old plain subtraction, with no rounding drift. So the helper returns the input unchanged when the two scales are equal. Otherwise it truncates the scaled value and caps it at 65535.

Other code has to follow. The develop path must fetch the light's gain and pass it through to ApplyMasterDark. The mosaic-to-planes step in LoadDarkFrame must work out and store the dark's gain. CombineDarkFrames still needs a look. If several darks with different gains are averaged, they probably have to be put on a common scale first, and the master has to carry that scale. Truncation means a flat result can be off by a unit here and there, so the tests should allow a small tolerance.

The tests should pin down several things. The loader scales a frame by its own brightest sample and records that gain: 18788 for the flat samples, near full scale for the hot one, and gain exactly 4095 / 3488. The rescale helper is exact for equal scales, divides and multiplies correctly, truncates 667.33 to 667, and caps at 65535. ApplyMasterDark with dark 600 on scale 1.5 and light 2000 on scale 2 gives 1200, while equal scales give a plain 1400. Finally, an end-to-end case with black 0 and hot pixels at 60000 and 58000 should show a plane spread above 20000 without a dark. With the dark, the spread should stay below 64 for the keep, zero and neighbours modes. A small helper computes that spread with std::minmax_element, which needs <algorithm>. The old test's caveat about the three-quarter rule can then go, since it no longer limits anything.